The print data layer reads date-time columns with its own copy of the logic that turns a driver value into a date-time. PostgreSQL hands back a date-time or a date, and SQLite hands back stored text in a few formats. The dataset code already does the same thing privately. Two copies can drift apart, so a date that loads on screen could print blank, or the reverse. Printed documents and the dataset should read stored dates the same way from one shared routine. The print query's failure classification should also match the rest of the data layer.

Right now the dataset file has a private ParseDateTime in its anonymous namespace. It passes a QDateTime through unchanged and turns a QDate into the start of that day. Anything else it trims as text and tries five formats in turn, the space- and T-separated forms with and without milliseconds, then a bare date, and it returns an invalid QDateTime if none of them match. SqlLiteral and normaliseRow both use it. The Select helper in the print data code repeats that same chain inline in Date(). The format list is identical today, but nothing keeps it that way.

The fix is to move the function out of the anonymous namespace into zelkon::data, next to SqlDateTimeText, declare it in the header, and have print call it. I'm renaming it StoredDateTime, because it is about reading what the driver returns for a stored column, not general parsing. I could instead make print build a Dataset or call normaliseRow, but that drags in column metadata that a plain forward-only query doesn't have. A free function on a QVariant is the smallest shared piece that fits both callers. The header comment needs to say that null or unreadable input gives an invalid result.

On edge cases, print's Date() currently checks isNull() itself before parsing. After the change it relies on an invalid result instead. A null QVariant converts to empty text, which fails every format, so it still comes out as nullopt. Print also has to include the Dataset header. While I'm in Select, Fail() classifies errors by ConnectionError alone. I'll route that through data::FailureKind with the database handle, which means keeping a QSqlDatabase member declared before query_ so it is constructed first.

Tests should check that StoredDateTime accepts a QDateTime, a QDate at midnight, each of the five text formats, and surrounding whitespace. They should also check that empty, null and garbage input give an invalid result, and that print's Date() returns nullopt for a null column.